When this tool starts, it reads the command line's files first and only afterwards sets up the page fonts, which happens when the first text is drawn. Both are slow and neither depends on the other, so start-up takes longer than it needs to. The output and exit statuses must stay exactly the same.

Right now `Run` calls `document.ApplyCommandLine` and then carries on. The font database and the page face are set up lazily on first use, probably through the cached `EmPerCellHeight`, so their cost comes after the file reads. I will call the whole `ApplyCommandLine` on a `std::jthread`. In the meantime the main thread calls a new `PreparePageFonts` that does that font work ahead of time, and it probably should stay on the main thread because Qt fonts expect that. The GUI app needs the `TakeCommandLine`/`RunLoad`/`ApplyLoad` split because there the document must stay as it is while the frame is built. Here nothing else touches the document during the load, so the whole call can move to the thread.

The thread joins at the end of its scope, and only then is `loaded` read. A failed load still returns 255, after messages written to `std::cerr` from the reader thread. An exception escaping the thread would terminate, so I need to check that `ApplyCommandLine` reports failures through its return value. A test should pin down identical output, and exit status 255 for an unreadable file.